While a program runs, the text in the editor can still be edited, but the run keeps the text as it was at the start. When the run then stops on an error, the error mark goes to that line number in the current text, so after an edit above it the mark lands on the wrong line. It may even land on a line that has since been rewritten. The mark should land where the failing line now stands, and should not appear if that line was edited. Debugger messages also need a place in the status bar. Starting, pausing, stopping and closing must keep working as they do now.

Today the main window owns the whole run. FormCreate builds a TVeskCore with the window as its timer factory, which is why MakeTimer hands out a TQtTimer. It also builds a TLatestJob preparer for large texts, from 256 * 1024 characters on. It wires the core's OnStart, OnStop, OnFinish and OnPause through a guarded lambda, and each one calls a Core* method and a Debug* method in an order written out by hand. Errors come through OnError and go straight to MarkCoreError. That function takes the core's line number and looks it up in the current document. The preparation path says outright that the text as it was at the start runs, whatever is typed meanwhile. So any edit made during the run moves the mark.

Fixing MarkCoreError alone is not enough. The window cannot tell how the text moved. The debugger already follows contentsChange and keeps breakpoints and the execution place in step with edits, so it is the right thing to ask. I'll give it an EditedLine query that maps a run line to its current line, or returns nothing when that line was edited. The mark then goes on the mapped line, and nothing is marked when no line comes back.

For that, the debugger has to hear the run directly, and before the window does. I'll move the core, the preparer, the paused flag and the preparing state into a run controller that emits Qt signals: Started, Paused, Stopped, Finished, ErrorRaised, StateChanged, and Cleared/TextCopied for the debugger. Qt calls slots in the order they were connected. So I construct the debugger first, and it connects inside its constructor. BindRun then connects the window afterwards. This replaces the hand-ordered CoreStart/DebugStart pairs with one rule, and Finished reaches the debugger's RunStopped before the results window opens. The debugger also stops learning about project changes through windowTitleChanged and a current-file callback. A small project object owns the title and emits Changed, and both the window and the debugger connect to it. Debugger notices go to a new status label, lStatusNotice.

Closing has a few edge cases. FormCloseQuery used to check IsRun, _paused and Preparing separately. Now it asks the controller whether a run is active, pauses it, and halts it on "Yes". I still need to confirm that Active() covers the preparing and paused states. closeEvent guards on _run instead of _core. FormClose resets the debugger before the controller, because the debugger holds a reference to it. The first state of the window is set up as DebugStop used to do it: CoreStop, then ShowSteps with the core's step count.

Several other places have to change too. The window's header loses _core, _preparer, _paused, MakeTimer and the Debug* methods, and gains _project, _run, lStatusNotice and BindRun. The run source file loses StartRun, LaunchRun, PauseAtStart and the preparing logic. TDebugger takes the controller and the project and drops its own Untitled helper. I still need to check that TRunController makes its own timers now that the window no longer provides them. I also need to check that a failure in a preparation job is still reported to the user.

Tests should cover these cases:
- An error in a line below an edit made during a pause is marked on the shifted line.
- An error on a line that was itself edited leaves no mark.
- Breakpoints and the next-operator mark follow edits while paused, using a small looping program so a pause can recur.
- Closing during preparation or a pause still asks, and halts on "Yes".
- Opening or saving a project reaches the debugger without depending on the window title.